A network song can't start playing until its whole head fetch has come in from the server. A seek asked while the song waits for its first data has to wait for that answer too. Songs should start, and take seeks, as soon as their first bytes arrive.

The HttpRequest in this header gives the caller no way to see the body until perform returns. The transfer code appends every received chunk to response.body, up to maxBodyBytes. So the stream head fetch in the player blocks until the whole head is in, and only then can it say whether the server took the range, give the total, or hand out bytes. The fix is a callback on HttpRequest that gets each body chunk along with the status and headers. With it, a 2xx body can go straight to the caller instead of being stored. Non-2xx bodies stay in response.body, so error text is still there.

I'll add a string_view include for the callback type. The cap has to count bytes handed on, not only kept bytes, so maxBodyBytes still ends the transfer. The transfer code needs a received-bytes counter and a lookup of the status code through curl. Tests should check that pieces arrive in order, that a capped transfer stops at exactly the cap, and that a 404 body lands in the response.